Tests for the query dialog, sockets, files and the dialog soak test check for leaked handles by calling `kernel::LiveHandleCount()` directly. That ties the tests to a counter inside the platform kernel, and the same holds for the global-memory and module-override hooks. We want these tests to reach such test-only hooks through one test-support layer. That way the production kernel headers need not carry testing entry points, and the tests keep working however the kernel exposes them. What the tests check must not change: the handle count before and after an operation stays equal.

In this query dialog test file, two tests take a snapshot of `kernel::LiveHandleCount()` before pressing Ping Server and compare against it afterwards. One sends text that has no address, expects "Invalid server address" and asserts that no handle was opened. The other talks to a status server that sends an oversized reply, expects a receive error and asserts that the socket's handle is gone. Both reach into the kernel's handle table for a count that only tests care about. The same pattern appears in the socket, file and soak tests, and the global-memory and module-override tests lean on kernel test hooks in the same way.

I want every test to get these counts from a single seam under tests/support/platform_seams. Here that means including handle_count.h and calling `vqtest::LiveHandleCount()`. I keep the existing kernel includes, because the tests still use other kernel things, such as `kernel::AsFarProc` elsewhere. I could keep the `kernel::` calls and just add wrappers beside them. But then the kernel would go on exporting test-only entry points, and the point is that tests depend on the seam, not on the kernel's internals. A seam header per concern (handle count, module override, global memory) keeps each test's dependency narrow.

Nothing changes in what these tests assert. The before and after comparisons, the expected messages and the progress-bar values all stay as they are. The seam must return the same live count the kernel table keeps, or the equalities would pass or fail for the wrong reason. It is probably worth checking that the seam counts the same kinds of handles, sockets and files alike, so the oversized-reply test still catches a socket that never gets closed. The sibling test files move to the same seam in the same pass. The build also has to link the seam into every test target that includes it.